Several substitution tests repeat the same half-dozen steps to retype the player coming in, in the panel: check edit mode, check the field, focus it, select all, type, press Enter. The copies should be replaced by one shared step, so the tests stay short and can't drift apart.

In SubTakenBack's ASubstitutionChangedToAnotherPlayerMovesTheMarks, after Ctrl+L the test asserts the panel is in edit mode and that the offensive field's first player is h[6]. It then focuses the field, selects all, types h[8] and presses Return. The same block appears word for word in the ImpossibleSubstitution test, where the edit comes from a click in the list rather than Ctrl+L. I'll put it in one fixture helper that takes the old and new player. It goes in the fixture that already holds the serve and substitution helpers, which these test classes probably share, and it works whichever way the panel was opened.

The helper keeps the ASSERTs, but an ASSERT inside a void helper only returns from the helper. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on after the panel was in the wrong state. The checks that follow stay as they are: edit mode off afterwards, and the marks for h[6] and h[8]. I'm also pulling the repeated setup of the CheckAfterSubEdits tests into a helper the same way. What each test checks should not change.